Creating a new order copies the new-order dialog's fields into the order by a separate, hand-kept route. That route can drift from how the dialog's own rules fill an order, e.g. the status default. New orders should be filled exactly as the dialog's rules say.

Today addNewOrder takes a NewOrderData struct that repeats the dialog fields: customer name, address, telephone, the two notes, reference, date, and a status that is only applied when it is not empty. It copies each field into COrderObject by hand, then sets colourOverride to 0 and designItems.counter to 0. That duplicates what the new-order dialog's rules already describe. NewOrderValues and fillNewOrder probably live in data/DialogRules.h. So I drop NewOrderData and let addNewOrder take NewOrderValues and call fillNewOrder. Then the field list and the status default live in one place and cannot drift.

The colour override stays zeroed here, and the doc comment now says so. I am dropping the explicit designItems.counter reset. I still need to check that a fresh COrderObject or fillNewOrder already leaves it at zero. The header must include DialogRules.h. Callers and the OrderList test must switch to NewOrderValues. The test should check that the name and date carry over, and that the key follows nextOrderNumber and becomes the current order.